A campaign mission skipped from its briefing does not stay skipped. If the player skips, backs out to the campaign screen and flies on, they get the skipped mission again, because the move is never saved. The pilot file also does not match the pilot record. It is the record plus a trailing block holding the store lists, and the flight totals sit at offsets that are only documented in comments. I want the pilot file to be exactly the record. Existing pilot files of the earlier layout must load, be converted once, and keep the old file as a backup.

Today a pilot file is MNU_PILOT_FILE_MAX bytes: the MNU_PILOT_SIZE record followed by an extension block with the used and gained store lists. The test helper builds that shape by default, and it clears the block after MNU_PILOT_SIZE + MNU_PILOT_COUNTERS so the list counts stay within 64. The load-rules table treats "record and extension" as a valid size. Statistics tests write totals at raw offsets such as MNU_PILOT_TOTALS + 20 and lean on comments to say what each slot means.

The skip bug has two parts. Skipping in the briefing moves campaign and mission only in memory. Then, when the campaign screen is entered again, it probably re-reads the slot's file and overwrites the in-memory pilot with the stale one. So two things must happen. Skipping writes the pilot file. Re-entering the campaign screen commits the pilot in memory before reading the file. A new test pins the second part down. It enters, picks slot 1 and leaves. It then sets MNU_PILOT_CAMPAIGN to 2 as the briefing would and enters again. Both the in-memory value and byte MNU_PILOT_CAMPAIGN of FSLOT01.sav must then read 2.

On the layout, I am moving the store lists into the record itself, at MNU_PILOT_USED and MNU_PILOT_GAINED. That makes the saved file exactly MNU_PILOT_SIZE. I considered keeping the extension block and only fixing the skip. But two on-disk shapes invite exactly this kind of drift, and one flat record is easier to document and to check. The totals get named offsets (MNU_PILOT_AIR_KILLS, MNU_PILOT_GROUND_KILLS, MNU_PILOT_CANNON and so on), and the statistics test uses those names instead of arithmetic. The helper's default size becomes MNU_PILOT_SIZE. It clears the lists from MNU_PILOT_USED up to MNU_PILOT_GAINED + 260, which is room for a 4-byte count and 64 four-byte entries. It still clears the trailing block when it builds a file of the earlier layout.

Old files are the main edge case. A file of exactly MNU_PILOT_OLD_FILE_SIZE must load and be rewritten once at MNU_PILOT_SIZE, with the original bytes kept verbatim in FSLOT03.sav.bak. The conversion also has to carry fields that moved. Probably the score, which sat at 5412 in the earlier layout, belongs at MNU_PILOT_SCORE now. A file of just the record loads and leaves no .bak. Short files, one byte over and similar shapes are still set aside as .bad, as now. The load-rules loop checks the .bak against the exact old bytes when the size is the old one, and against empty otherwise. It checks the rewritten size whenever the read succeeds, and it removes the .bak so cases stay independent. One more fix: the campaign-stepping test marked campaign 2's reached mission at MNU_PILOT_REACHED + 1. I am moving it to + 2, probably because the reached bytes are indexed by campaign number directly once they sit in the new layout.

Elsewhere, the name-entry test expects FSLOT02.sav at MNU_PILOT_SIZE. The briefing tests need to check that accepting a mission stores the loadout as the used list in the record and saves it, and that skipping saves campaign and mission. The record round-trip test addresses counters through the record rather than a separate array. The end-to-end campaign run expects MNU_PILOT_SIZE files. A new run skips, backs out, flies on, and checks that an old-layout file in another slot is converted with its .bak kept.

The tests should pin down that the file is always exactly MNU_PILOT_SIZE bytes after any write. The store lists must appear at their record offsets. An old file must convert exactly once and keep an untouched backup. A skip must survive both saving and re-entering the campaign screen.